Pairing the point names of a source file and a target file copies the whole name list, even though the input code then discards the files. Large networks hold a million or more points, so this copy is pure waste in memory and time. The names should be handed over without copying. Where both files name their points, each side should keep its own file's names.

Today pair_point_names takes both files by const reference. It checks that the counts agree and, when both name their points, that each pair of names matches. It then returns point_names of whichever file has names, so a full std::vector<std::string> copy comes back. The callers in from_files and gather_crs_inputs then copy that vector again into inputs.target.names. For a million-point file these copies are the waste. The callers own both files and drop them right afterwards, so taking the files by non-const reference and moving the names out costs nothing. The source is used when both files are named, then the target. If neither is named, the result is numbered_names of the size.

The alternative of taking the files by value would force callers to move whole files, coordinates included, so mutable references are the smaller change. The header comment has to say that the file the names come from is left without names. Once the source's names have been moved out, a named target still holds its own names, which are equal to the source's. The callers can move those into inputs.target.names and fall back to copying the source's names only when the target has none. The error test loop also loses its const, since the function no longer accepts const files. The test should pin down the returned names, that the source's names are always empty afterwards, and how many names the target keeps: three when both are named, none otherwise.